A kavlin-apply run that is killed or fails partway through can leave the tile database half-modified. Two runs at once can also interfere with each other. Each run should change all tiles or none, one run at a time per database, and the last modification should be undoable from the command line with --undo.

Today run_request in this header parses nothing itself. It takes an ApplyRequest and does the area checks, then the engine. Nothing around it serialises concurrent runs or records what was written, so a crash mid-run leaves some tiles changed and others not. The new safe-run layer gives me a DatabaseLock, recover_journal and run_journaled. So the request gains an undo flag, which carries no kind and no area. run_request's comment has to describe the new order: take the lock, roll back any journal left behind, check the area, then run the engine journaled or do the undo. I also want a fixed WAITING_LINE on err, printed once while another modification holds the lock, so scripts and tests can match it exactly.

I put the wait message here as a CLI string and don't reuse the UI's WAITING_TEXT, because the tool's messages carry the "kavlin-apply:" prefix. The parser and the run code elsewhere still need updating. --undo must reject a kind or area, and a failed recovery must stop before any write. Tests should pin down these cases. A run killed at a random moment leaves the database as before or as after once the next start has rolled back. Two simultaneous runs equal one after the other. The waiting line appears once. --undo restores the prior tiles.